With accent stripping on, normalize_text can return text that is not in canonical order and that misses compositions NFC should make. When a stripped mark with combining class 0 sits between two kept non-starters, removing it leaves those marks adjacent in the wrong order. For example, a U+07EB U+0941 U+07F2 comes out as a U+07EB U+07F2. Equivalent inputs should normalize to the same string, and the output should be proper NFC. Today these cases break both: canonically equivalent inputs can diverge, and a mark can stay uncomposed when it should combine with its letter.

In the strip_accents branch, normalize_text calls fold_and_decompose, then drop_stripped_marks, then unicode::canonical_compose. The comment there claims that dropping characters from ordered, decomposed text keeps it ordered. That holds only when the dropped characters are non-starters. A stripped mark of class 0, such as U+0941, acts as a barrier during canonical ordering. Once it is gone, the non-starters on either side touch, and their classes may be in the wrong order. U+07EB then U+07F2 is one such pair; the expected output puts U+07F2 first. Composition also suffers. In the Kaithi case, a virama of class 9 ends up before a nukta of class 7, and the virama blocks the nukta from composing with U+11099. The expected result is the precomposed U+1109A.

The text is still fully decomposed after dropping, so I don't need a second decomposition or a full NFC pass. I will call unicode::canonical_order between dropping and composing, which reorders only what needs it. I could instead teach drop_stripped_marks to reorder around each removal, but a separate ordering pass is simpler and fixes every such case. I'll also rewrite the comment so it no longer claims ordering survives dropping, and use the U+07EB example there.

For tests, I want to pin down the reordering under strip_accents alone, with options {true, false, false, false}. I also want the Kaithi row in the edge cases, where reordering is what makes composition happen. Finally, I'll add U+0941, U+07EB and U+07F2 to the character pool in FastPathsEqualThePlainDefinition, so the randomized comparison against the plain definition builds these sequences too. The ASCII path cannot produce them, so it needs no change.